Save As in the section window can silently replace an existing file. When the user types "b." or a bare "b", the window writes "b.sqw". The save dialog only asked about overwriting the name it was given, not the file actually written. If "b.sqw" already exists, it is overwritten without any question.

Wanted behaviour: the user is asked before any existing file is replaced. Answering no brings the save dialog back, and cancelling it leaves the file untouched. The main window needs the same behaviour for its own extension.

Today SectionFrame::ChooseFileToSaveAs runs the chosen name through SaveAsTargetPath before returning it, so DocumentWindow::SaveAs simply saves wherever that lands. The QFileDialog confirms overwriting the name it saw. A name it leaves alone, such as "b.", is then turned into "b.sqw" after the question has already been asked. In the test fixture ChooseFileToSaveAs is overridden with canned answers, so the extension step is bypassed there entirely and cannot be tested.

I want the mapping and the confirmation in the shared SaveAs. A virtual SaveAsTarget turns the chosen path into the path actually written: by default it is the identity, and SectionFrame uses SaveAsTargetPath. ChooseFileToSaveAs then returns the raw selection. SaveAs loops as follows. It stops if the dialog is cancelled. It asks through a virtual AskToReplaceFile, passing just the file name, only when the target differs from the chosen path and already exists. On no, it shows the dialog again with the chosen path proposed. The existence check uses the error_code overload so a filesystem error does not throw. When target equals chosen, the dialog has already asked, so I do not ask twice. Putting this in the base class serves both windows and lets a fake answer the question.

In this test fixture I add a queue of replace answers and a list of the names asked about. An empty queue answers no. The test checks both "b" and "b.". Each must produce exactly one question naming "b.sqw". SaveAs must return false once the next dialog is cancelled, and the file must still read "keep". A final yes must let SaveAs succeed and overwrite the file.